When the D-Bus session bus goes away while the server is running, the object factory never finds out. It keeps running as if it were still connected, and nothing can react to the loss. The server should detect that the bus has gone and report it, so that it can respond. Objects already created should stay until the server releases them.

Today Start connects the factory to FBus, sets FStarted, and optionally registers the bus name. After that, the factory hears only NameOwnerChanged events. When the bus daemon itself dies, no such event arrives, so nothing ever notices. QDBusConnection offers isConnected but, as far as I can tell here, no disconnect notification I can rely on. Polling is the simple route: once Start succeeds, I create a QTimer parented to the factory that fires every second and calls a private slot, CheckConnected. If FBus is still connected, the slot does nothing. Otherwise it stops the timer, so the loss is reported only once, and emits a new public BusLost signal.

The factory itself keeps its objects. Releasing them is left to whoever listens, probably the server application, and that wiring still needs a look. The header must declare the signal and the slot. Because the timer starts right after FStarted is set and before the name is requested, a start that fails only on the bus name still polls. A test should drop the test bus and check that BusLost arrives within a few seconds.